The find row above the parameter tree packs the search field, the match count and the "only changed" checkbox onto one line. The tree side is narrow, so the search field is squeezed. The field should get the full width, with the toggle and count still visible close by.

Right now BuildFindRow puts find_edit_ (stretch 1), count_label_ and only_changed_ into a single horizontal `row`. It then appends that row to the panel's QVBoxLayout. The checkbox carries a fairly long Russian label, and the count label grows with the match text. Together they eat most of the narrow tree pane and leave little room to type. Shortening the checkbox text or hiding the count would lose information. I'd rather stack them. `row` keeps only the find field, and a second horizontal layout goes under it. That layout holds only_changed_ on the left, a stretch, and count_label_ pushed to the right. It gets small side margins of 2 so it lines up with the field.

The signal connections for MatchesChanged, textChanged and toggled don't change, because only the placement moves. The object name OnlyChangedCheckBox stays as it is, so anything that finds the checkbox by name should still work. A test should check that the find field is alone in its row. It should also check that the checkbox and count label share the next row and both stay visible at a narrow panel width.